The game refuses any file reached through a link that leads out of its folder. Players often link a folder of mods, or a single mod folder, into the game folder from elsewhere, and those levels then fail to list or load. Links should be followed like ordinary folders and files.

Today the test helper CopyGameData recursively copies the game's data into a scratch game folder as Base. Its comment says why: the game refuses a name that leads out of its folder through a link. Once the game follows such links, that reason no longer holds. The helper should then link the data in, with create_directory_symlink, as a player might link a folder into the game's. I'll rename it LinkGameData and update its callers in the menu and user-level tests. This also exercises the linked case in tests that would otherwise never hit it. Nothing writes into Base, so sharing the real data folder is fine. Writes such as Mods/Gears/About.xml go beside it in the scratch folder, not through the link.

The hostile-file tests that expected "Refused a path that leaves the game folder" need new expectations: a LinkOut part is now followed and read. The scan tests should pin down that a linked mod folder and a linked Mods folder are both listed.